When someone imports a file that is not GPX at all, such as a Geocaching LOC file, a plain text list of caches, or a KML file renamed to .gpx, the import fails. It does not tell them why in terms they can act on. They should get a sentence that names the file and says what it starts with: its first element's start tag, the opening text, or that it holds no XML element. The text should be shortened and kept on one line. Real GPX files, including prefixed ones and ones cut short, must keep their current messages, and nothing may be stored.

The import-documents class can already open a document, from a plain file or from inside an archive, and hand back a character source through read(), with *problem saying why if reading breaks off. Nothing looks at what kind of document it is before the GPX importer runs. A LOC or KML file or a text therefore fails with whatever the importer or the job reports generically. I want a separate question the job can ask once the import has failed: is this document GPX at all, and if not, what is it? I will add it as notGpx on the same class, next to read() in the header. An empty result means "GPX, or can't tell".

I could check the extension or search the raw bytes for "<gpx", but both are wrong. The test case kml.gpx has the right extension and the wrong content. A byte search would be fooled by a BOM, an encoding, a comment or a DOCTYPE. I would rather reuse read() and feed it to CXmlTokenizer, with character references decoded and texts delivered whole. That way declarations, comments and a document type are skipped the same way the importer skips them, and archive members work the same way. To avoid reading a whole large file just to find its root, I will wrap the source in a small HeadSource that passes through at most 64K units and then reports the end. Its cut() tells me whether I stopped early.

The decision is based on the first meaningful token. If it is a start tag whose local name, after the last colon, is "gpx", the document is GPX, so "g:gpx" counts. A truncated GPX file also counts, because its gpx tag arrives before the break. Any other start tag is rebuilt with its attributes, in the form name="value". I stop collecting once it passes four times the shown length, because a long tag is cut anyway. If non-blank text comes first, I quote it. A start tag whose name cannot begin an XML name is ignored rather than reported. I check the first character with isalpha, '_', ':' or a byte of 0x80 and above, so a stray "<" in text does not look like an element.

Shortening has to be careful with UTF-8. Control characters and spaces fold into single spaces, leading and trailing blanks go, and the cut comes after 60 characters, counted by lead bytes so a multi-byte sequence is never split. After the cut I add an ellipsis. For a tag, the ">" goes after the shortened text, so a cut tag ends in "…>".

The "holds no XML element" message must be reserved for documents I actually read to the end. If the head was cut, or read() reported a problem, the rest might still be GPX, so I return empty. A document of exactly 64K units also counts as cut; that is harmless. A file that cannot be opened should keep its open failure rather than be called empty, so I check CUtf8FileSource(path).isOpen() first when there is a path. The three sentences need new text numbers, 1160 to 1162, with English fallbacks filled in through text::fillIn with the document name. The texts table probably needs those entries. The import job also still needs a look, so that it asks notGpx when an import stores nothing and uses the sentence as its completion text. The batch mode should then exit non-zero with it.

Tests should check the following. A LOC file shows its tag with attributes. Text with tabs, CRLF, a control byte and an emoji folds to one line. A 100-character text is cut at 60 with an ellipsis. A BOM, declaration, comment and DOCTYPE before a kml root are skipped. A very wide rss tag is shortened. Empty, blank and declaration-plus-comment files say they hold no element. A prefixed root and a GPX cut inside its start tag keep the ordinary message. Nothing is stored in any of these cases.